The cocktail editor's test file ends with two tests that sit outside its main fixture's scope. The first checks that deleting or renaming a cocktail leaves the ingredient, family and result files byte for byte. The second uses a separate fixture with no ingredients to check where the first created ingredient appears. The suite around it is being refocused on end-to-end editing and hostile records, and tests of this kind are being dropped in other files too. These two should go, so the file keeps only the behaviour its fixture is for and stays cheaper to maintain.

Today the file runs these two tests after the family-creation test. SupprimerOuRenommerUnCocktailNeToucheNiIngredientsNiFamillesNiResultat builds a result pair holding MARGARITA. It snapshots six files: INGRED, FAMILLE and RESURECH, each as .DAT and .NDX. It then renames through command 106 with a scripted name, deletes through 105 with a yes answer, and compares the snapshot. The other test needs its own fixture, CocktailsSansIngredients, built on test::EditeursTest. It writes an EAU cocktail whose fourth slot holds a lower-case "glace", opens the editor with 103, types into row 1, answers no twice, and checks every row's list and text. It ends with a memcmp of the stored record against an expected one.

Both tests reach past what the Cocktails fixture is about. The first is a whole-file byte snapshot taken as a side check. The second needs a fixture of its own and two scripted dialog answers. Similar tests are being cut in neighbouring files: the unchanged-field write check in the field-editing tests, the empty-result view check, and the no-cocktails pass check. Meanwhile the field-editing and result-view tests gain hostile-record checks that compare stored bytes. So I am removing these two rather than rewriting them. Moving them into another fixture would keep the same fragile scripting, so I am not doing that either.

With the second test gone, the CocktailsSansIngredients class has no users, so it goes too. I still need to look for any other test in the file that uses it before I delete it. Several things may now be used only by these tests: std::memcmp, test::LireOctets, test::LireCocktail, test::CreerCocktails, test::PiloteModal and RepondreNom, and the BaseResultat and NbLignesComposition names. I will check each one. An include such as <cstring> may become unused and can be dropped, but only if nothing else in the file needs it. The helpers themselves live in shared support code and stay.

Nothing new needs pinning down here. What matters is that the remaining Cocktails tests still build and pass. I also want to check whether the untouched-files guarantee for delete and rename, and the first-ingredient placement, are still covered by another test. If neither is, I will note that coverage is reduced rather than assume it exists.